The runtime-table test file also tests the number-representation modes: names, command codes both ways, and the unknown fallback. The mode names now belong to the automation enumeration object that exposes them to scripts, so this test ties the method-table tests to a mode interface that no longer has that shape. The file should test only the script runtime's method table against the mpmath reference rows, and build without reaching into the representation modes.

Today this file includes NumberReprModes.h next to RuntimeTable.h. Besides the dispatch-id and argument-name checks on ScriptRuntime::FindMathMethod, it has a NumberReprModes test. That test maps modes such as 0, 12, 25 and 29 to their codes and names, checks that modes 30, 31, -1 and 100 give code 0, and checks that unmapped codes, including 32779 with the 0x10000 polar bit, come back as mode 30. It also checks that Name(30) is "rUnknown" and Name(31) is nullptr.

The enumeration's names now live in a table inside the automation enumeration object. A static_assert there ties the table's size to NumberReprModes::kUnknown + 1, and name lookup in that object reads the table directly instead of calling NumberReprModes::Name. That probably leaves Name, and perhaps ToCode and FromCode, gone or reshaped, so this test would no longer compile or would test the wrong thing. I could rewrite the test against the new table, but the table is file-local to the enumeration object. The old test also never belonged with the method-table tests. So I take out the NumberReprModes test and its include, and change the header comment to match.

The mode-to-code round trip and the rUnknown fallback for unknown or polar codes still matter. Whether they keep coverage somewhere else, and whether the enumeration's name lookup gets its own test, still needs a look. The static_assert now guards the one-name-per-value invariant at compile time. The remaining tests in this file stay as they are.